When one poll delivers several key events, only the last one survives until the frame. A Space followed by a held key's repeat in the same poll loses the jump, and two Tabs collapse into one. Every key event of a frame should be acted on, once and in order.

Today `recordKey` writes a single `lastKey` in `InputState`. For stroke keys it stores the key on press only. For other keys it stores the key on every action. `Game::handleInput` reads that one value and clears it. So a Space struck while A is held, with an A repeat behind it in the same poll, gets overwritten and the hero never jumps. I'll replace the single int with an ordered vector of keys that `recordKey` appends to. `handleInput` then swaps the vector out and runs each entry through the existing key switch, which I'll move into its own `actOnKey`. Swapping it out means each event is handled exactly once, even if handling it triggers more input.

Ordering matters. Two Tabs in one poll should pause and then resume. Escape followed by another key should still quit. The old rules tests assumed that a second key suppresses the jump, so they need rewriting. In this input test I'll check the full recorded sequence for mixed press, repeat and release events. Stroke-key repeats and releases must stay out of it, and other keys must appear on every action.